Arithmetic on fractions refuses any operand with a zero denominator: 1/0 + 1/0, 1/0 × 1/2 and 1/2 ÷ 1/0 all throw a division-by-zero error. Such values are valid terms and should take part like any other. Equal denominators should add their numerators, products and quotients should multiply the terms, and results should come back in lowest terms. Every n/0 with a nonzero n should reduce to 1/0, including -3/0, and 0/0 should stay as it is. Sums over unequal denominators where one is zero have no common multiple and should still throw.

Today `requireDenominators` runs at the top of `sum`, `operator*` and `operator/` and throws `divisionByZero` whenever either denominator is zero, so no arithmetic ever sees an x/0 operand. `lowestTermsWide` divides by gcd(|n|, |d|), which for d = 0 is |n|. That leaves -3/0 as -1/0, as its comment says, because the sign fix for a positive denominator cannot act on zero. I want every nonzero numerator over zero to become 1/0, so I return {1, 0} early when d is 0 and n is not. That is simpler than patching the sign after the division, and 0/0 still falls through with a gcd of zero and stays unchanged.

I drop `requireDenominators` completely. In `sum` the equal-denominator branch already just adds numerators over the shared denominator, so I let it run before any zero check. That makes 1/0 + 1/0 give 2/0, reduced to 1/0, and 1/0 − 1/0 give 0/0. Only after that do I throw when one of the unequal denominators is zero, because the gcd/lcm step has no meaning there. Multiplication needs no guard: 1/0 × 1/2 gives 1/0 and -3/0 × 1/2 gives 1/0. Division keeps its zero-numerator check on the divisor, so 1/0 ÷ 0/0 still throws, and 1/2 ÷ 1/0 works out to 0/2 and then 0/1.

The comment on `FractionError::Code::divisionByZero` in the header needs the narrower meaning, and the operators should be documented there. A `zero()` helper returning 0/1 fits alongside this. Tests should pin down each of these cases. They should replace the old expectation that 1/0 × 1/2 throws with 1/0 − 1/2 throwing and 1/0 ÷ 0/0 throwing, and they should check that `reducing(-3, 0)` describes as "1/0".